When a script sends bytes, the session record logs them as if they had been typed, and it loses which script file and line they came from. Script output should be recorded with its file and line as the cause, so a recorded session shows where each sent block came from.

Right now PortScriptLine writes straight to the SerialPort and ignores the ScriptPlace it is given. The harness that runs a script on a real port wraps it in a RecordedLine adapter, which reports to the tap with SendCause::key(). So script bytes show up as keystrokes, and the file and line are dropped. I'd rather not teach the adapter about places. The cleaner route is one path out that every sender shares: a LineTraffic built over the port, plus a tap where one exists. PortScriptLine sends through it with SendCause::script(from.file, from.line), and it still waits for room on traffic.port(). SenderScriptCommands and its senders take the same traffic object in place of the port, so the adapter can go.

This test rig builds LineTraffic over the port only, with no tap. It then hands that object to both the line and the commands. The engine keeps the raw port for reading. A test should pin down that recorded script bytes carry the right file and line.